The menu's file dialogs (saving a game, loading or saving a board) need to offer the files already in the relevant folder so the player can pick one. Today the file helpers can only resolve one known name regardless of case. They cannot list a folder's contents. The listing should keep only regular files with the given extension, matched regardless of letter case as the desktop's file search does. It should show the names without extension, in case-insensitive alphabetical order, and be empty rather than failing when the folder cannot be read.

Right now this file offers EqualsIgnoringCase and ResolveFileName, which finds the one entry whose name matches a wanted path without regard to ASCII case. Nothing enumerates a folder. The dialogs need a list of candidate names for a given extension, so I'm adding a listing function beside these helpers and declaring it in the header. I'm reusing EqualsIgnoringCase for the suffix test and AsciiUpper for the sort key so case folding matches the rest of the file. An empty folder string means the current directory.

Errors should never throw. I'm using the error_code overloads of directory_iterator and increment. If opening fails I return an empty list, and if iteration fails partway I stop and keep what I have. A failed type check skips that entry. Only regular files count. The suffix is a full stop plus the extension, and a name must be strictly longer than it, so a file named just ".sav" is excluded. I strip the suffix before storing the name. The sort compares uppercase copies and breaks ties by byte order, so names that differ only in case still come out in a stable order.

Tests should cover mixed-case extensions, directories, the bare-suffix name, ordering, and an unreadable or missing folder. The uishot test probably exercises the save dialogs with temporary folders and checks that they leave nothing behind.